The fuzz target for the terrain data file loader only ever loads files against a small map of two rooms. Any input whose header names a larger map is refused at once for a size mismatch. That means the fuzzer never reaches the parsing of real-sized terrain data, which is the data the project actually writes for its own 128 x 128 map. The target should also load files against that map when a file's header says 128 by 128, and keep using the small map for everything else. That way the fuzzer can explore realistic files as well as small ones.

Today the fuzzer's Host builds one SimGame, on testing_support::twoRoomMap(), in a temporary working directory. It starts the game, points theGame at it and calls ZEMT::captureMapInfo() once, in the constructor. Every input is then written to fuzz.data and loaded against that map. The header records the map's width and height, and it probably has to match the captured map for the loader to get further. So a corpus seeded from files the project writes for its 128 x 128 map would be rejected early, and the parsing of large polygon, region and base sections would go unexercised.

I want two games built once in the static Host: the two-room map and the crossing map from Tools::makeCrossingMap(), which I take to be the project's own 128 x 128 map. Before each input, the host looks at the header and picks one. It skips the first five lines and reads the next eight bytes. If those are exactly "128\n128\n" (width on line 6, height on line 7), it uses the crossing game; otherwise it uses the two-room one. This is deliberately a cheap textual peek, not a real parse. Anything short, oddly formatted or truncated falls back to the small map, and that is fine because the loader still sees the bytes. The peek must never walk past the end of the view. If a newline is missing, the position becomes npos and I use an empty string. For files ending just after line 5, substr clamps to what remains.

Switching maps has a cost and a hazard. The captured map info and any previous terrain results belong to one map. So when the wanted game differs from the current one, I call ZEMT::resetTerrainResults() first, then set theGame and capture again. When the game is unchanged I return early, so runs that stay on one map avoid re-capturing. The constructor no longer captures; current starts null, so the first input always captures. The destructor resets results, clears theGame and destroys both games.

The invariants checked after each load stay as they are. Either the file is refused with no results, or the results refer only to one another and rewrite the same. Those checks now also run against the large map. The header comment should say that the map is chosen by the header's size. A useful seed is a real file saved for the crossing map, so the fuzzer starts from a valid large case.